The test suite only knows AVX and AVX2 kernels, so the AVX-512 kernel instantiations of Exp, Log, Sigmoid and Tanh never get checked. On an AVX-512 host the public entry points route to those kernels, and the suite would still compare them against the wrong tier. I want the AVX-512 kernels registered alongside the others. They should be run only where the processor supports them and held to the same bits as the AVX2 kernels. The dispatch checks should expect AVX-512 to be picked when it is available. Otherwise the widest and default-on-modern-hardware code path goes untested.

The kernel table lists four rows (exact/fast × aligned/unaligned) per function and level, built with ORVEX_ROWS4, but only for Avx and Avx2. Runnable switches on Level, which has only Avx, Avx2 and Dispatch. Several test files derive the scalar-model tier inline with a check of the form "Avx2 ? Tier::Avx2 : Tier::Avx". If I add Avx512 without changing those, that check would map it to Tier::Avx, which is wrong.

I am adding Avx512 rows for all four functions. Runnable needs a case that asks HaveAvx512. The AVX-512 kernels are meant to reproduce the AVX2 kernels' bits. I don't want a third model tier for that, so I'm centralising the mapping in one helper, ModelTier. It sends Avx to Tier::Avx and everything else to Tier::Avx2. Callers in the value tests, the random-input check and the exhaustive checker then use it instead of repeating the ternary. Dispatch rows reach it too, but DispatchTarget then substitutes the concrete kernel and tier. I'll give DispatchTarget an AVX-512 branch ahead of AVX2, and the routing test should expect the AVX-512 kernel when the CPU has it.

Tests also need to know vector width. A 512-bit vector holds 16 floats or 8 doubles, against 8 and 4 for 256 bits. So KernelRow gains a vectorBytes field, 64 for Avx512 and 32 otherwise, set inside ORVEX_ROW from the level. The known-bit-pattern test has to fill a full 512-bit vector so the AVX-512 main loop actually runs, and buffers need 64-byte alignment where aligned variants are fed. CompareWithModel still aligns its destination to 32 bytes, which probably needs a look for the aligned Avx512 rows. The exhaustive tool compares unaligned AVX-512 kernels against their AVX2 twins, and aligned AVX-512 against the unaligned AVX-512 twin.

Tests should pin down three things. Every AVX-512 row matches the AVX2 bits for the same exact flag. A full-width input agrees with the single-element path. Dispatch picks AVX-512 exactly when HaveAvx512 reports it. Rows must be skipped on hosts without AVX-512.